On the Unicode transport the client still behaves as if it were on the Windows-1252 wire. It refuses to send typed text with characters outside Windows-1252 and refuses to register with a name that Windows-1252 cannot encode. It also counts a nick's length in bytes, so a short nick in a non-Latin script can be wrongly rejected. When the server refuses a nick change because another user already has that nick, the client ignores it and keeps showing the nick it wanted. On the Unicode layout any script should be accepted. A refused nick change should put the user's own nick back and tell them why.

Today `canCarry` always runs the typed text through `chat::unencodable` and refuses anything it names. `connectToServer` rejects the registration whenever `encodable` is false. Both checks are right for the legacy wire and the "CHAT/2" frames, which carry Windows-1252, but they are wrong once the link speaks the Unicode layout. I keep the legacy checks and let them step aside only when `m_link.isUnicode()` is true. I don't drop them, because a legacy connection still cannot carry those characters. The nick length check compares `nick.size()` against `MaxNickLength`. In the Unicode layout one visible character can take several bytes, so I measure it with `chat::graphemeCount` instead. The shown user rule, "A nick has 1 to 15 characters", then holds for what the user actually sees. The `isEmpty` checks stay as they are.

The notice switch in `onNotice` currently lists 29 among the notices that are not ours. I'm adding a case for `N::NickTaken`, which is probably that number. Its handler reads the notice with `chat::readNickTaken` and acts only on a framed link, since the framed transport is what keeps nicks unique. It puts the nick held at `m_state.MyIndex` back into both the own-nick label and the nick field. It guards on `MyIndex < UserCount` so it never indexes past the list. Then it shows the same wording the registration dialog uses, via `texts::nickInUseDialog`. If the notice doesn't parse, nothing happens.

Tests should pin several things. On the Unicode layout, text and a nick in any script are accepted. A nick of few graphemes but many bytes passes, and one over the limit still fails. On the legacy wire, unencodable text is still refused. A nick-taken notice restores the own nick and raises the plain dialog. The existing expectations that spelled dashes in Windows-1252 bytes and the arrow as "?" need to move to their UTF-8 spelling.